The saved Great Red Spot longitude only counts when a site is saved as well. Clearing the site makes its transit rows disappear from the events listing and window. The Red Spot belongs to Jupiter, not to the observing place, so a saved Red Spot should be used with or without a saved site.

Today NightRequestFor reads the Red Spot from site.RedSpot. It fills request.Spot only when the passed SiteSettings carries one. The month search works the same way: SearchFor returns no RedSpot unless a site is present, and RedSpotOf takes the whole site. The cause is that the spot lives inside the site settings. To decouple them, I'm having NightRequestFor take the Red Spot as its own optional argument, next to the site. I convert it the same way as before, with the measurement date at 0h UT and the drift per 30 days.

The header declaration changes to match. Callers have to pass the Red Spot kept separately, probably from the shared state's new RedSpot member or the loaded site file contents; those call sites still need a look. Tests should pin down three things. A saved Red Spot with no site gives the same rows as a typed "--grs". Removing the site keeps the spot rows. Only removing the Red Spot clears them.